Long photo names in the workspace toolbar's position name are cut by raw string length, so an emoji that straddles the limit is dropped entirely. The cut should count user-perceived characters and keep the emoji whole. Megabyte-long names must stay cheap to display.

Right now the position-name TextLine gets a name cut at roughly 200 UTF-16 units plus "…". When 199 'a's are followed by an emoji, the emoji's surrogate pair straddles that boundary. The current cut avoids leaving a broken half by dropping the whole emoji, so the user sees 199 'a's and the ellipsis. The limit ought to mean 200 visible characters, so the emoji should stay. The Graphemes namespace already counts user-perceived characters through first(). I'm adding a clipped() helper beside it that returns at most `count` graphemes and appends "…" only when something was cut.

Segmenting a 10 MB name into graphemes would be wasteful, so clipped reads only the start of the text. The toolbar should call it rather than slicing by size(). The test should still cover the 10 MB 'n' case, showing 200 'n's plus the ellipsis. It should expect the emoji case to keep the emoji. A single grapheme can span several code units, so the bound on shown.size() can no longer be 201. I'm loosening it to 4 * 200 + 1.